A connection's record gives no view of link health. It doesn't show how many bytes have arrived, how many frames were filed and when the last one came, how many log-file errors happened, or how many frames were thrown away as stale or bad. Each connection should keep these counts so users can diagnose a misbehaving link.

Right now readFrameBytes hands back whatever m_link->readSome returns, with the limit set by serialMax or kNetworkReadLimit. fileRecord just forwards to m_store, and reportLogFailure only logs and emits errorRaised. None of these leave a trace in m_record. The cleanest way to count is at these choke points, since every read, every filed record and every log failure probably goes through them. Counting in each caller would scatter the bookkeeping. I add bytesReceived, incremented by the actual returned size (so an empty read adds zero), framesFiled, lastFrameMs from m_env.clock->now() so it uses the injected clock, and logFailures. The record struct needs these fields, probably as quint64 counters.

Bad frames are only visible inside the frame cutter. So in LineSession::receiveStep I take staleDropped() before and after append, and add the positive difference. The clamp with qMax guards against the cutter counter being reset. A test should use a fake clock and link and check each counter, including the bad-frame delta across appends.